When MaxID already sits at the largest qint64, saving a new split booking from the main window still increments it and stores the booking, so its ID can wrap to one already in use. The split path should refuse the save and show the same "no new ID left" error that the single booking dialog shows.

Right now TF_Beleg::AddBillData checks for new bookings whether store::MaxID equals the qint64 maximum. If it does, it shows the error "Es ist keine neue Buchungsnummer (ID) mehr frei." and returns false. TFrm_Main::SaveNewSplitBooking has no such check. It goes straight to ++store::MaxID and builds the ID string from the result. Overflowing a signed qint64 is undefined behaviour, and the ID would probably wrap to one already in use.

I could copy the check into the split path. I would rather move it into a shared helper, newIdLeft(QWidget*), declared in this header next to storedNumber and highestId. It returns true while MaxID is below the maximum, and otherwise shows the error on the parent and returns false. The header only needs a forward declaration of QWidget. AddBillData then calls the helper, and so does the start of SaveNewSplitBooking, and the <limits> include in the TF_Beleg file goes. A test should set MaxID to the maximum, then run a full split booking through to OK. It should expect the error box, and check that MaxID, the list size and the file are all unchanged.